The panel's high-DPI behaviour has no coverage when the whole application runs at 200 %. An existing check paints at the screen's ratio. Nothing confirms that a panel actually shown on a 2× screen paints at the widget's device pixel ratio. Nothing checks that its drop-down arrows come out at twice the single-ratio size, or that its tool tip renders crisply with a frame exactly one logical pixel wide. I want a test run under a scale factor of 2 that pins this down. Without it, blurry or mis-sized output on HiDPI displays could return unnoticed.

The existing paintsAtTheScreensRatio test drives ZuPanelView directly at a chosen ratio. It never shows a real panel through Qt's scaling, so the path a user hits on a 2× screen goes untested. That path runs through paintedImage picking up devicePixelRatioF, and through the tool tip window grabbing at the widget's ratio. I'll add a test, shownAtTwoHundredPercent, built on the ShownPanel fixture. Its CTest entry should set QT_SCALE_FACTOR=2. When the ratio isn't 2.0 the test should QSKIP rather than fail, so a plain run stays green.

For the panel itself, the first check is that the painted image reports a device pixel ratio of 2.0. For geometry, I'll render the same panel at ratio 1 with a separate ZuPanelView laid out at 1 and compare the two. The drop-down strip of button 3 starts 10 pixels left of its right edge and is 11 wide. colourBox finds the arrowGreen box in that strip in both images. Comparing the box sizes, rather than fixed pixel counts, keeps the test independent of the exact arrow dimensions: the 2× box must be exactly double.

For the tool tip, I'll hover over button 4 and wait with QTRY_VERIFY for toolTipWindow to exist, then grab it. The grab must carry ratio 2.0. At mid-height, device pixels 0 and 1 must be black and pixel 2 must not be. That pins the frame to one logical pixel: a frame drawn at 1 device pixel, or a smeared 3-pixel frame, would both fail. The test probably also needs a row in CTest with the environment variable; that still needs a look.